An export run always writes every frame of its range. A render farm needs each task to write only its own share of the range, with each file keeping the name it would get in a full run. The frames a task writes must also look exactly as they would in a full run, so that the shares join into one seamless sequence.

Today ExportSettings holds the range, file names and a moreFiles list, and the export loop sets the time, animates and runs the frame export for every step. Nothing selects a subset. I'm adding a per-run onlyFrames string of ascending, comma-separated indexes, empty meaning all. It is chosen per run, so it is never stored with the scene. A reader, NextListedFrame, walks the list like NextListedFile does, skipping empty commas and returning false at the end or at anything that is not a whole number from 0 or that passes INT32_MAX. I take indexes rather than times so the file names stay those of the whole range. Left-out steps still animate, so the document state matches a full run. The loop stops after the last listed frame.

The thread must refuse an unreadable list before writing any frame, using a "readable if the scan reaches the end" check. The dialog needs to read and write the field. Tests should pin written indexes, frame times, animate counts ("5,3" only writes 5, indexes past the range never come up) and the refusal message for inputs like "1,x", "-1" or "3 4".